Saving a setting can lose or damage the settings file in several ways. The file is not forced to disk before it replaces the old one, so a crash or power cut can leave it empty or half written. Two saves at once can overwrite each other's changes and use the same scratch file. An interrupted save leaves that scratch file behind. A settings file kept elsewhere through a symbolic link becomes an ordinary file. Separately, a saved music path containing characters that code page 932 only approximates no longer finds the file on the next run. Saving and reloading should keep all of these intact.

Today `WriteIni` reads the file, changes one key through `IniText` and calls `ReplaceFile`. That function creates the parent folders, writes the bytes with an `ofstream` to the file's name plus ".tmp", copies the old permissions and renames the scratch file over the target. Nothing forces the data to disk before the rename, and nothing records the rename in the folder. After a power cut the new name can point at a file with no data. The scratch name is fixed, so two saves running at the same moment write into the same file. The read, change and replace steps also run with no lock, so one save can read the file before another save finishes and then throw that save's key away.

I want a lock on the real target that covers reading, changing and replacing. The scratch file will be written durably before the rename, and the folder is flushed after it. I'll put these pieces behind `platform::ReplaceLock`, `platform::CreateFileDurably` and `platform::FlushFolder` in a durable-files header, because flushing and locking work differently on each platform. Those still need to be written and checked on each target. Creating the folders moves out of `ReplaceFile` and into `WriteIni`, before the lock is taken, because the lock probably needs the folder to exist. If the lock is not held, the save returns false and touches nothing.

The scratch file gets a unique name: ".tmp-" plus eight hex digits from `std::random_device` and four from an atomic counter. Even with the lock, a unique name means a leftover from a crashed save never gets reused and partly overwritten. The crash leftovers still need cleaning up. While the lock is held, no other save can be writing one, so the save removes any regular file in the folder whose name starts with the target's filename followed by ".tmp-". Other files' scratch files stay, and so do folders that happen to match. Errors from the directory scan are ignored, because cleanup must never make a save fail.

Symbolic links need their own step. A rename over a link replaces the link itself, which breaks settings kept in a dotfiles folder. Before anything else I follow the link chain and lock and write the final target. A relative link target is resolved against the link's own folder, and I stop after 40 hops so a loop cannot hang. A dangling link ends at a path that does not exist yet. The folders are made there and the new file is created under the link, which stays a link.

The music path is a different problem. The file is stored in code page 932, and characters such as ¥, ‾ or the wave dash read back as look-alikes, so `FileExists` fails and `LoadMusicFile` forgets the choice. Before giving up, I try `FindByStoredBytes` from the stored-path code to find the real file whose name encodes to the same bytes. That helper needs a careful look when it is written.

Tests should pin down several things. A symlinked file stays a link with its target unchanged, and the target gets the new values. A dangling link ends up with its file created. Look-alike music names round-trip both at the top folder and in a folder whose name holds such characters, and the wave dash is still stored as its code page 932 bytes. A save removes its own leftover scratch files but leaves another file's. The old failure test blocked the fixed ".tmp" name with a folder, which no longer means anything. It needs a name long enough that no scratch name beside it fits, and the old bytes must stay unchanged.